When the traffic feed fills up, the log line says "Traffic feed full: N oldest records dropped". That is wrong. A full feed does not drop the oldest records in the feed. It drops records from the aircraft holding the most, so that one aircraft sending again and again cannot push everyone else out. Anyone reading the log after a flood gets the wrong idea of what was lost. The line should say what actually happens, that the records came from the aircraft holding the most. The count and the once-per-burst and once-per-period reporting stay as they are.

When the feed is full, the code makes room by dropping records of the aircraft holding the most. A comment in the tests says so: one aircraft sent again and again loses its own records. Yet the drop report still reads "N oldest records dropped". This probably dates from an earlier eviction rule. A reader of a flood log would think the feed keeps only the newest records across all aircraft, which is not the case. So I am changing the text. I am not changing the eviction rule, because the rule is the behaviour we want and only its description is stale.

The new wording is "Traffic feed full: N records dropped from the aircraft holding the most". It keeps the "===> Traffic feed full:" prefix and the count in the same place, so anything that looks for the prefix keeps working. The count still agrees in number: "1 record dropped" and "3 records dropped". The singular case appears in the test where a burst is still running when the feed closes, so the formatting code has to pick "record" or "records" by the count, not just swap one phrase for another. I need to find where the line is built and make sure both forms read naturally.

The tests have to pin down the exact strings in every path. The first is the once-per-burst report, 3 records. The second is the report flushed by setTrafficFeedOpen(false), 1 record. The third is the sequence a sustained flood produces, once per period: 2, then 1998, then the final flush of 2. The pending-drops counter is still expected to return to zero after a report. There is also a fault-run test that searches the program log for "oldest records dropped". It must now look for "dropped from the aircraft holding the most". Otherwise it fails even though the flood did fill the feed.